The log window can still show a kivrel password when the URL simply ends with it, with no "&path=" after it. This happens in lines like "fetching …?user=joe&password=s3cret" or "Cannot open '…&password=s3cret': refused". Whatever the window shows, select-all plus copy puts on the clipboard as well. Such passwords should be masked on screen and in copied text.

While here, I want tests that pin two related behaviours. The "earlier lines are not shown" count must include headlines. Long lines must be cut only at whole characters, and the cut count must be in characters, with an emoji counting as one.

Today the kivrel scan in the password masking code only hides a password when a "&path=" segment follows it on the same line. After the second key's "=", it searches forward for the path marker. If the search reaches the end of the text or a newline, `found` becomes false and nothing is masked. So a URL that ends with its password is shown as written. That covers a plain fetch message and an error that quotes the URL. The shared masking code is being taught a second case. When no "&path=" follows on the line, the password runs to white space or to a character that percent-encoding never leaves in a value. This test file has to prove the log window actually benefits from that.

For the password test I log two forms. One comes through `writeStdout` as ordinary output. The other is an `Error` entry where the URL sits in single quotes and is followed by ": refused". The quote is not one of the ending characters, because "'" can survive unencoded in a stored password. So the expected text hides the closing quote along with the password: "password=********: refused". I state this exactly in the expected strings so the choice is deliberate rather than accidental. The window is also a source of copied text, so the test clears the clipboard, focuses the text view, and sends Ctrl+A then Ctrl+C. It then checks that the clipboard holds the same masked lines joined by newlines. That needs the QClipboard include.

The mark test guards the count shown above the visible tail. With `maxLines` forced to 40, I log 150 lines per round and make every fifth one an `Action` headline. That way, any logic that treats headlines as taking more or less than one line would skew the number. The first line drawn must match "[N earlier lines are not shown here]". N plus the drawn lines other than the mark must equal everything logged, and the line right after the mark must be "line N". The second round hides and re-shows the window after logging. This checks that a rebuild from the stored log gives the same count as incremental drawing.

The long-line test is about UTF-16. An emoji is a surrogate pair, so a line can exceed `Log::Window::maxLineCharacters` in code units while staying under it in characters. One line of `most * 6 / 10` emojis must be drawn whole. A line of "a" followed by `most + 4` emojis is `most + 5` characters. It must show "a" plus `most - 1` emojis, which is exactly `most` characters, followed by " [5 more characters not shown]" formatted with `%L1`. That pins down two things: no split between the halves of a pair, and a count in characters rather than code units.

On failure I print the size or the tail of the drawn text instead of comparing whole strings through gtest. That keeps the output readable for lines this long. Nothing else in the test file's existing cases needs to change.